Importing a large data set keeps the imported literal in memory twice. The number list node holds a compact copy of every number, and the variable's definition text holds the whole literal again in UTF-16, at two bytes a character. For millions of numbers this doubles memory, or worse, for no gain, since both describe the same literal. The literal should be held once, as one byte a character, and serve as both the node's data and the definition text. Evaluation, repetition counts, pairs and saved documents must behave exactly as before.

Today an import builds a number_list with two things. One is `texts`, each number after its optional '-', ended by a 0 byte. The other is `counts`, pairs of element index and repetition. Separately, `importedLiteral` copies the full assignment right-hand side into a `std::u16string` definition. At evaluation, `eval_number_list` first recomputes the final size by walking `counts`. It then reads each number with `listed_number`, which checks for '-', reads from the text after it, and skips past the terminating 0. It then looks up whether the current element has a count. `valueTexts` is a plain array of `std::u16string`, so the definition text is always the wide copy.

The waste comes from keeping two encodings of the same thing. The literal is pure ASCII, numbers plus ", ", brackets and " {n}". So the bytes the importer checks can be the node's data and also the definition, shared through a `shared_ptr<const std::string>`. For that, `valueTexts` and the assignment holder's `definition` become a `zelk::definition_text`, which can wrap either the shared bytes or a UTF-16 string. I'll rename the local `definition_text` helper to `recorded_definition` so it doesn't collide with the type's name. Code that needs to edit a definition, such as the grid element replacement in MainUI, goes through `edit()` to get a mutable `std::u16string`. Document writing iterates the units with `for_each`, so a big import is never widened whole.

Evaluation then has to read the literal text directly rather than pre-split numbers. The number_list also carries `size` with copies counted, so the reserve no longer walks anything. In `listed_number`, a number now ends at ',', ']' or ' ' rather than at a 0 byte. The scanner's `floating::read` takes a C string and reads up to its end, and the shared text is const and continues past the number. So I copy the digits, without the sign, into a caller-owned `std::string` and pass `c_str()`. I pass that buffer down from `eval_number_list` and reuse it, so millions of numbers don't allocate millions of times. A read that takes a pointer and a length would avoid the copy, but the scanner probably doesn't offer one, and this change shouldn't touch it. The full-precision swap of `fastDouble` stays as it is.

Walking the grammar needs care. For width 1, after a number, " {" starts a count of decimal digits up to '}', which may be 0. For width 2, I skip '[' before the first number and ',' before the second, then the closing ']'. After every element I advance two characters, either ", " or, for the last element, the final ']' and the string's terminator. The loop stops on `elements`, so nothing is read past that point. I start one past the leading '['. An exponent sign like "1e-5" is not one of the end characters, so it stays inside the number. The step accounting per element, `copies` capped at `1u << 20` times `width + 1`, is unchanged.

On the import side, `importedLiteral` narrows the characters into the shared string once and only scans. It tallies negatives, steps, `elements` and `size`, and then hands the same pointer to the list and to the definition. The header comment on number_list needs to describe the text grammar rather than the old 0-ended format.

Tests should check that an imported vector with repetitions, a zero count, negatives, exponents and decimal points evaluates to the same value as parsing the same text. They should also cover a pair list of negatives. A saved document must come out byte-identical to before. Editing a grid cell of an imported variable must still produce the right definition text. Cancellation on huge counts must still trigger.